Several places each have their own hand-written way of running JavaScript in a page and collecting the result. These include the browser-script helper, the page source window, the script console and the controller bridge. Each copy repeats the same WebKit call, completion callback and cleanup. Each window also keeps its own shared pointer to itself so that a late reply does not reach a destroyed window. I want one shared way to run a page script, either as an expression or as an async function, in a chosen world and with an optional source name. Replies meant for an owner that has gone away should be dropped, and engine results should always be collected and freed, even when nobody is waiting for them.

Today `evaluateBrowserScript` calls `webkit_web_view_evaluate_javascript` directly in `kBrowserScriptWorld`. It packs the completion and the length limit into an `AsyncCall<Pending>`. The captureless lambda takes that back, unrefs the value, frees the error and calls `done`. The other files do the same thing in their own way. The page source window has a local `runScript` with two nearly identical lambdas, one for expressions and one for `webkit_web_view_call_async_javascript_function`. The script console has `ignoreScriptResult` plus its own pair of branches. The bridge host has `PendingScript` and `finishPageScript`. Lifetime is handled by a `std::shared_ptr<Window*>` that the destructor nulls, with a `weak_ptr` copied into the callback and locked and checked there.

The cost is duplication, plus a subtle invariant that each copy has to get right. The value must be unref'd after use, the error freed, and the owner checked before the callback touches `this`. The expression and async-function paths differ only in which finish function is called, so I want that difference expressed once.

I'll put one `runPageScript` here. It takes a run description (kind, world, source name), an owner token and an answer callback that borrows the `JSCValue*` and `const GError*` only for the duration of the call. A single template callback parameterised on the finish function handles both kinds. That is cleaner than two lambdas, and the function pointer is a compile-time constant, so nothing extra needs storing. For lifetime I'll use a token whose expiry the window controls explicitly: the destructor ends it, and the callback then checks `expired()`. This replaces the shared-pointer-to-self pattern, and callbacks can capture `this` directly. For callers with no owner, a process-wide lifetime that never ends stands in. The existing `PageScript` overload maps `PageScriptWorld::Page` to a null world and everything else to `kBrowserScriptWorld`, keeping the comment about isolation.

Several edge cases matter. A null view returns at once, which means the answer is never called, so I should check that no caller waits on it. The source may contain NUL bytes, so I pass its explicit length. I copy the `string_view` into a `std::string` only to get a terminated pointer. When there is no answer callback I still attach the finishing callback, so the engine's errors are consumed rather than logged. The value and error are always released after the answer returns, whether or not the owner is still alive. This is why the answer must not keep the value.

`evaluateBrowserScript` becomes a thin layer over this. Its lambda keeps the length check through `scriptValueLength` and the string and boolean conversion, but it no longer frees anything itself. It also gains an owner token parameter, so its declaration and every caller need updating; probably the header also declares the new types. The script console's `evaluateInWorld` shrinks to a no-answer call. `PendingRun` swaps its weak pointer for a raw window pointer plus a token. The page source window and the bridge host drop their private copies, and `errorText` should take `const GError*` to match.

A test should cover four cases. First, an answer that arrives after the owner's lifetime has ended is not invoked. Second, an answer with a live owner receives the value or the error message. Third, a source containing an embedded NUL is passed through in full. Fourth, the page-world mapping gives a null world. `evaluateBrowserScript`'s `tooLong` result at the limit is also worth pinning down, since that logic moves into a new closure.